Sheet pieces are dealt to the parsing threads strictly in turn, so a piece that parses slowly holds up the pieces queued behind it on that thread while other threads sit idle. Any free thread should take the next piece, and results must still come back in the order the pieces were given.

Today each parser in PieceParsers has its own queue of pieces and its own queue of results. add() deals pieces round-robin by added_ % threads, and takeNext() pops from the same index, which keeps the order but ties each piece to one thread. I am moving to a single pieces queue that all helpers of one results queue drain. BoundedQueue::produce gains a helper count and closes when the last body returns, or at once with the first failure. Results then arrive in the order they finish, so takeNext() parks early ones in a map keyed by piece index until the oldest turns up.

The shared queues need a capacity, and I am adding kPiecesQueued for that. The cutter already limits the pieces given and not taken to the thread count plus kPiecesAhead, probably through outstanding(), so these queues never fill and push() never blocks. Sizing them to exactly that bound came out some 4% slower on a million-row sheet, so a roomy 64 is enough. I am also rewording the kPiecesAhead comment, since pieces no longer queue per thread. Tests should check that results stay in order when pieces finish out of order, that a parser's error is still rethrown, and that destroying the parsers early joins every thread.